SetMasterConfig accepts any value for the data length items (items 3 and 6). A data word is at most 64 bits long. A larger length silently corrupts the length register, and the master ends up misconfigured with no error. Such values should be rejected with BISS_INVALID_PARAMETER, nothing should be stored, and the header should document this.

Today eSetMasterConfig rejects only two cases: an item above MC_E6_HIGH3, and a per-slave item with a slave index of SLAVE_COUNT or more. The length items MC_DATA1_LENGTH and MC_DATA2_LENGTH take any ulValue. A data word holds at most 64 bits, so a length above that spills into the flag bit of its length register. The write still verifies, so the caller never learns that the master is configured wrongly. I add the check up front, next to the existing parameter checks and before anything is stored. That way an invalid call leaves the stored configuration unchanged, just like the other rejected cases. Clamping or masking the value would hide the mistake, so I reject it instead.

The header comment on SetMasterConfig/GetMasterConfig lists the BISS_INVALID_PARAMETER conditions, so it has to mention the data-length bound for items 3 and 6. The tests should cover several cases. A length of 64 must be accepted, and 65 and 0xFFFFFFFF must be rejected. A rejected set must not overwrite the stored value, which GetMasterConfig should still read back as 64.